Two test suites each carry their own hand-written loopback TCP client for the control port: the end-to-end services tests and the control server unit tests. Each has its own code to connect, learn its local port, send bytes, half-close and read until the server hangs up. The copies have already drifted: one records a failed connect, the other throws. I want one shared client that both suites use, with the same behaviour as today: a failed connect is reported, never signalled; reading ends when the server closes or fails the test after a wait. Then a fix in one place reaches both.

Today the services test defines a `Client` that holds the socket fd, the errno of a failed connect and the local port the server will print. It also has a free `dial()` that connects to `kProgramPort` on loopback and a free `drain(int fd)`. That function polls with a 10'000 ms wait, reads in 1024-byte pieces until recv returns zero or less, and calls ADD_FAILURE if the connection stays open. Callers reach past the struct with raw `::send(..., MSG_NOSIGNAL)`, `::shutdown(fd, SHUT_WR)` and `drain(c->fd)`. The control server unit test has nearly the same struct, with `send`, `close` and `drain` as members. The only real difference is that its constructor throws on a failed connect.

The need is plain duplication. Socket setup, the poll-then-recv loop and the "kept the connection open" failure are written twice. A change to the timeout or the read loop in one copy would quietly leave the other behind. I want a single peer type in `support/loopback_peer.h`, `testing::LoopbackPeer`. It takes the server port and exposes `error`, `port`, `send`, `end_sending` and `drain`. Each suite keeps its own policy on top of it. That seems better than moving one suite's struct wholesale, because the two disagree about failed connects. The services tests must see the error: `ask` turns it into a "connect failed: …" string, and the forked child exits with 3. So the shared peer records the error, and the unit test derives a thin `Client` whose constructor throws when `error != 0`. In the services file a type alias `Client = testing::LoopbackPeer` is enough. `dial()` becomes a one-liner returning a `unique_ptr`, so the existing `std::unique_ptr<Client>` uses and the `silent` vector stay as they are.

The call sites then switch to members. `ask` calls `c->send(request)` and returns `c->drain()`. The "any other request" table uses `send` for the byte cases and `end_sending()` for the half-close case. The silent clients are checked with `c->drain()` expecting an empty string. The other-user test, run in a forked child after dropping to uid/gid 65534, calls `send` and then `drain` only when `error` is zero.

One edge case needs care. In that child, `send` is called before `error` is checked, as it was before. With a failed connect the fd still exists but is not connected. The old code sent with MSG_NOSIGNAL, so nothing could raise SIGPIPE. I still need to confirm that the shared `send` keeps MSG_NOSIGNAL and tolerates an unconnected or invalid fd. Otherwise the child could die from a signal instead of exiting with its own codes. `drain` must keep the ADD_FAILURE on timeout. The silent-client check depends on the server actually closing those connections, and a drain that returned quietly on timeout would hide a hang. In the forked child an ADD_FAILURE would not reach the parent anyway, but the reply size written to the pipe still would.

With the socket code gone from this file, `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>` are no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay for fork, waitpid, pipe, setuid and `_exit`. The unit test keeps `<sys/socket.h>` for now, since it may still use it elsewhere, and gains `<stdexcept>` for its throw.

No new test is called for. The existing expectations are the check: the exact show-window reply, empty drains for silent and rejected clients, the request line printed with the peer's `port`, and the child's reported port and reply size. All of these must pass unchanged against the shared peer. That shows that connect, local-port lookup, half-close and drain behave as the two private copies did.